The hostile-input tests cover empty files, files with only punctuation and page markers, and long names. They do not cover a document made only of signs that count as findings but contain no letter or digit, such as em-dashes, an ellipsis and an emoji. The tool should still report each such sign with its line and category, list them in the findings section and the summary, and exit cleanly.

The hostile cases in kCases each pair a setup lambda that writes a file in the sandbox and returns the arguments with an expected exit code and an expected-output builder. The punctuation-only case, kMarks, covers text with no words and no findings. The gap sits between that case and the normal ones: input with no words at all, yet every sign on the line is something the analyzer flags. A word-counting or tokenizing step that bails out early on "no letters" could drop those findings or print an empty report, and nothing checks for that today.

I want a one-line markdown file of three em-dashes, an ellipsis and a rocket emoji, run with just the file name. The expected output follows the same parts as the other builders: Banner, LoadAndAnalysis with the byte size of the content (not the character count, since these are multibyte), "text/markdown" and 5 findings, then FindingsSection and SummaryBox. The ordering I expect puts the ellipsis first, at severity 1, ahead of the three em-dashes and the emoji, all at 2. I infer that from how findings are sorted, and I will check it against the reporter. The test should pin down that all five are reported, that repeated identical dashes are not merged, and that the exit code is 0.